A folder migration reports only success or failure, so a run that is stopped partway cannot be told apart from one that finished or one that failed. Callers and the folder-migration tests need the result to say which of finished, stopped or failed happened.

Today MigrateFolder365To365, MigrateFolderIMAPToO365 and the Chilkat-source variant return a bool. The test fixture's Migrate helper passes that bool straight through, and the tests check it with EXPECT_TRUE and EXPECT_FALSE. A bool has no room for a third state, so a user stop has to be reported as either success or failure, and either answer is misleading. The fix is to have these entry points return a MigrateOutcome enum with Finished, Stopped and Failed values, and to change the fixture helper to return it as well. An extra out-parameter would also carry the stop, but it would be easy to ignore and would spread through already long signatures. I still need to check every caller of these methods.

Once the tests compare enums with EXPECT_EQ, gtest cannot print a mismatched value in a readable way on its own. I will add a PrintTo overload in the test helper that writes the names "Finished", "Stopped" or "Failed". Each existing true check becomes Finished and each false check becomes Failed, including the case where the search failure only fails a folder that holds messages. A test should also pin down that stopping mid-run returns Stopped rather than Failed.